Graphics code and input code each have their own helper for turning a script number into an integer. Graphics uses one from the core headers, and the input/sound code keeps a separate one. Two helpers for the same job can drift apart. Then a coordinate or key code given to a drawing command could round differently from the same value given to an input command. I want one shared conversion that every module uses, so script numbers become integers the same way everywhere, and I want no change in how existing drawing and input commands behave.

Right now the sprite, rectangle, pixel and line drawing in this file turn every float coordinate into an integer with TruncateToInt32 from core/NumberConvert.h. The comments say so directly: the far corner in DrawSpriteStretched is "summed in single precision, then truncated", and the alpha code elsewhere uses the same helper for a times 255. The input files do their own conversion through input_sound/NumberToInt.h. So the project has two conversion headers in two modules, and which one a file gets depends on where it lives rather than on what it needs.

The fix I want is one header in core that all callers include. I'll call it core/NumberConversion.h, with a single function, NumberToInt. I'm keeping the NumberToInt name instead of TruncateToInt32 because the input side already uses it, and I expect it is spread across more call sites there. Renaming the graphics callers touches a known, small set: DrawSprite, DrawSpriteStretched, both branches of DrawSpriteRotoZoom, DrawAnimFrame, DrawRect, SetPixel and DrawLine here, plus ApplyAlphaMode and one test lambda. I could keep both names with one forwarding to the other. That would leave two spellings for one operation, which is the confusion I'm trying to remove, so I'm not doing it.

The risk is behaviour, not spelling. Before merging I need to compare the two existing implementations closely. The graphics code depends on truncation toward zero, and DrawRect's negative-width handling only works if negatives truncate as they do today. The input version probably takes a double. Passing floats to it is fine, because float-to-double promotion is exact, so the values reaching the conversion don't change. I still need to confirm the two agree on NaN, on infinities, and on values outside the 32-bit range. Whatever TruncateToInt32 returned in those cases has to stay, because the drawing code builds on it. DrawSpriteRotoZoom and SetPixel widen results to int64_t and add offsets, and ClampToInt32 only handles the int64 sums. The float-to-int step itself must not become undefined or start saturating differently. If the input helper differs on any of these, I'll have to decide which behaviour wins and check the callers on the other side.

Call sites stay the same apart from the function name. The clamp helper, the screen bounds checks in SetPixel, and the 16-bit wrap in ApplyAlphaMode are all left alone.

Other work goes with this. Every file that includes core/NumberConvert.h or input_sound/NumberToInt.h needs its include switched. That covers the alpha commands, the drawing tests and the four input source files I know of, and probably others I should search for. The old headers should then be deleted so nobody brings the split back. Build files or module lists that name them need updating too. If the input module's header was exported to other components, those probably need a look as well.

For tests, the drawing fixture already sends out-of-range slot numbers through TruncateToInt32, and that should keep passing once renamed. I'd also add focused tests on the shared function: positive and negative fractions truncate toward zero, exact integers pass through, and the results at and beyond the 32-bit limits, for NaN, and for infinities match what TruncateToInt32 gave before. That makes any difference between the old helpers visible instead of silent.